The terminal's host layer has no way to open a web page or a generated local file, such as an HTML report, in the user's web browser. Features that produce such pages need to hand them off to the desktop browser. They also need to learn whether that worked. Tests and headless runs must be able to check which addresses were opened.

HostServices already gives the core everything it needs from the desktop, such as message boxes, input and popup menus, and each call has a harmless default. I am adding a browser-opening call in the same style. The base version returns false, so hosts without a desktop simply report that nothing opened. It takes a string_view because callers pass either a filesystem path or a URL. The address must never be logged, since it may name a private page.

In QtHost I convert the text from UTF-8 and tell the two kinds apart by looking for "://". I do this because a bare path fed to QUrl would parse badly, and QUrl::fromLocalFile handles relative and absolute paths. The result is false if the URL is invalid or if QDesktopServices::openUrl fails. ScriptedHost records each address in order and returns a configurable answer. It also calls an optional callback as each address is opened, so a test can read a temporary page before its owner deletes it. Tests should pin down the recorded order, the returned answer, and that the callback fires.